Many test files each keep their own copy of the same whole-file read helper, and several also hand-roll temporary directory setup and cleanup. The copies can drift apart and add noise. Tests should share one common file-reading and temp-directory support, and each test should keep behaving as it does today.

This viewer test file defines its own ReadFile. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The same body appears in the viewer log tests, the player log tests, the service log file tests and in the Contents() members of several fixtures. The ini, kvini, settings, player log and service log fixtures also each build a temp directory with mkdtemp in SetUp and remove it in TearDown with "rm -rf", and recmake declares its own TTempDir. I'm moving all of this into tests/support/test_files.h under the quvi_test namespace.

In this file I keep call sites unchanged with `using quvi_test::ReadFile;` and do not rename every use. I also drop the now-unused <fstream> include. <sstream> stays, because the file may still use it elsewhere; I need to check that. The shared ReadFile must keep the binary mode and must still return an empty string when the file is missing, since callers may rely on that. The existing tests should pass unchanged.